The command-line tool prints settings, WAD directory paths and error messages exactly as they are stored, in the Windows ANSI code page. On a UTF-8 terminal any non-ASCII character comes out garbled: an accented folder name, a user name, extra parameters, or the text of a failure message. The scan, config-show and save-failure output should show that text correctly as UTF-8. A failed settings save should also report its messages and exit status the same way in every command that saves, so scripts can rely on them.

Right now `printMessages`, `scanWads` and `showConfig` pass `std::string` values straight to printf. Those values come from the launcher's settings and its message sink: `directory.path`, `bv_username`, `bv_extraparams`, `bv_serverpassword` and `message.text`. They are held in the ANSI code page, because the rest of the launcher works in that encoding. So the bytes reach the terminal unconverted. ASCII passes through, but anything above 0x7F turns into mojibake. The fix belongs at the output boundary, not in the settings code. I convert each string to UTF-8 at the point where it is printed, using the same ANSI-to-UTF-8 helper the server list, the account commands and the stderr sink use. The stored values and the config file stay in ANSI. `bv_password` is never printed, only masked as "***" when non-empty, so it needs no conversion. The numeric fields are untouched.

The second issue is duplication. The news command copies the message-printing loop and returns its own exit code when `BV_SaveConfig` fails. I take `printMessages` out of the anonymous namespace so the news command can call it. `kExitSaveFailed` also leaves this file's anonymous namespace. It probably moves into commands.h next to a declaration of `printMessages`, so both commands share one code and one path. That means a news save failure now returns the save-failed code instead of the news-failed code. I should check that commands.h actually declares both before relying on it.

A test should pin down a few things. A WAD directory or user name with a non-ASCII ANSI character should come out as the matching UTF-8 bytes in both scan and show-config output. Save-failure messages on stderr should be converted too. The news command's save failure should return the shared save-failed code.